When the tool works through many files, nothing on the console shows how far it has got. A folder that is to hold an output file also has to exist beforehand. The tool should show a progress line on a terminal and create missing output folders on request, as mkdir -p does.

This header declares the platform and file helpers. Today it can ask only whether standard output is a terminal, through StandardOutputIsTerminal; the POSIX side uses isatty and the Windows side uses GetConsoleMode. A progress line belongs on standard error, and it should be redrawn in place only when a person is watching. So I need the same question for standard error, written once per platform in the same style. The runner will show progress automatically only when the output is not quiet, there is more than one job, and standard error is a terminal. The line has to be cleared before each report prints so the two never interleave.

For folders, I declare MakeFoldersFor beside IsDirectory. It creates every missing parent of a target and returns an empty string on success or the reason it failed, matching how errors flow into FileMessages. WriteOrReport calls it only when job.makeFolders is set. Tests should pin down that nested parents are created and that an existing folder counts as success. They should also check that a path component which is a regular file produces an error message and no write.